The dispatcher tests check time-out edge cases (zero, negative, and values too large for the clock) that really belong to the wait event the dispatcher waits on. They repeat the event's coverage and loosely pin the wrong layer. Dispatcher tests should cover only the dispatcher's own waiting behaviour.

Today WaitReturnsForQueuedTasksAndStoredSignalsOnly takes a start time, calls waitForDispatcherTask with 0, -1 and 60, and expects at least 60 ms to pass overall. That total never shows that 0 or -1 return at once. It only shows that the three calls together took 60 ms or more. Separately, ServicesDispatcherWaitTest.TimeOutsTooLargeForTheClockWaitForAnEnqueue spins up dispatchers with LONG_MAX and other huge time-outs and wakes them with an enqueue. Both tests probe how a time-out maps onto the clock, and that mapping is probably the event's job rather than the dispatcher's.

I am reducing the empty-dispatcher check to the existing waitedMs helper with 60 ms, expecting at least 60. I am adding a comment that points to the event-level test for "none" and oversized time-outs. I am also dropping the separate huge-time-out dispatcher test, and with it the climits include that only LONG_MAX needed. I still need to confirm that the event test exists and covers zero, negative and beyond-clock values, including waiting until set.